When the window is made narrow, the title strip no longer fits its icons. The right-hand ones, the window controls including close, get pushed past the edge or hidden. That leaves the user with no way to close, maximize or minimize the window from the strip. At any reasonable width every title icon should stay visible inside the strip. Less essential things should give way first: the brand text, then the long view captions such as "Vinyl mode", which can shrink to a short form while keeping the full name as a tooltip.

As the title strip gets narrower, its layout probably just keeps every widget at its natural width: the brand, the view buttons with their full captions, and the window icons. Once the sum is wider than the strip, the trailing icons (iclose, imaximize, iminimize) end up outside it or are squeezed away. Those are the ones the user needs most. Letting the layout compress or clip widgets evenly would be the easy route, but it treats the close button the same as decoration. I would rather set an explicit order of what gives way. At a moderate narrowing, the brand drops out and that alone makes enough room. When the window gets narrower still, the view buttons such as lvinil switch to short captions ("Vinyl" in place of "Vinyl mode"). The full caption always stays as the tooltip so nothing is lost. The cutoff for the short captions sits around 1024 pixels.

The test should build a TitleStrip with its icons visible and lay it out at three widths: wide (1400), just under the cutoff (1016), and narrow (760). At each width it checks that every named icon exists, is visible, and has its right edge within the strip's width. It also checks that the vinyl tooltip reads "Vinyl mode" every time. The caption check is skipped at 1016, because there hiding the brand is enough and the caption could go either way. At the other two widths the caption should be the full text above 1024 and the short one below. The test also needs to include TitleStrip.h and QToolButton.